The port, boot sequences and chip identification are moving out of the main window into a session object that reports through a sink interface, with the window as its usual receiver. Nothing yet checks that the window shows only what the session reports. A log line, label, field or button state the window set on its own would go unnoticed, and the split would quietly stay incomplete. I want a test covering opening the port, reading flash info, choosing MCU and flash images, and an MCU update. It should confirm that each operation reports what it should and that the window's log, fields, labels, progress bar and buttons match those reports exactly.

The window now builds a session and hands itself to it as the sink. The session's log_line, show_error and set_progress go through that sink, and so do the box, chip, flash-field, label, action-button and port-failure reports the window implements. The tests drive everything through SimSession, and the window exposes its session through s.a().s() and its own sink through window_sink(). That makes it possible to put something between the two without changing production code.

What worries me is leftover direct writes. If some code still puts text into the log or sets a label behind the sink's back, the existing tests will still pass, because they only look at widgets. I need a test that ties each visible result to a report that actually went through the sink.

I'll add a recording sink inside the test file that wraps the window's sink. Every call is recorded and then forwarded unchanged, so the window behaves as usual. I could instead swap in a plain mock sink, but then the window would show nothing and I would only learn what the session says, not that the window shows it. Checking widgets alone has the opposite gap. Forwarding and recording together lets me compare both sides. The recorder keeps the kinds of reports it saw, the log lines, and the last chip name, flash fields, both labels, progress value and action state. Its clear_log empties its own copy as well, so the recorded log matches the text edit after a clear.

Order matters. For every operation except opening, I call open_identified before installing the recorder, so the opening reports stay out of the way. Then I install the recorder, clear the log through the window so the recorder sees the clear too, and run the operation. Afterwards I put the window's sink back right away. Otherwise later teardown would report into a recorder that has already gone out of scope. I also call same_rates so no reconnect happens, because the reconnect line is written by the window itself and would make the log comparison fail unfairly. The fixture is chip 0x19714410 with a 5000-byte image whose word at offset 4 is 0x08008000, used as both the MCU and the flash image, so both image operations and the update have real data to work with.

The data rows list the reports each operation must produce. Opening gives chip and actions. Flash info gives flash. The two image choices give their own label. The MCU update gives the MCU label, actions and progress. The test first requires each listed kind. Then it checks the window against the recorder. The text edit's plain text must equal the recorded lines joined by newlines, and this comparison alone catches any stray line. The MCU type field must match the chip name, the three flash fields must match the recorded triple, and the CRC labels must match their recorded texts. The progress bar must hold the last reported percent, and the UpdateMCU button's enabled state must follow the last actions report. Each of these checks runs only when its kind was reported, so rows that never touch a widget do not fail on it.

Finally, VERIFY_BOXES on the dialogs makes sure no unexpected box came up. The recorder only counts boxes as a kind and does not keep their text, so this is what checks the boxes themselves.